The language table keeps a full string object for every key between the lowest and highest key, although only the language names and the keys for each text row hold text and the rest stay empty. That wastes memory and construction time. Each table should hold storage only for the texts it actually uses, with lookups behaving exactly as before.

Today `LanguageTable` sizes `entries_` to `kMaxKey - kMinKey + 1` strings, and `FillLanguageTable` writes the five language names and, per `TextRow`, one text for each language at `language * kBaseStep + row.number`. The key range is spread out by `kBaseStep`, so most entries are empty strings that still cost a full `std::string` each. I could switch to a map keyed by number, but then `at` would need a search. Instead I keep a dense per-key array of `std::uint16_t` indices into a compact `texts_` vector. Index 0 is a shared empty text, so an unfilled key needs no check in `at`. Out-of-range keys still return `kEmpty`.

A small `store` helper assigns a new index on first use and overwrites in place if a key is written twice, so no text is orphaned. I reserve `1 + kLanguageCount * (1 + std::size(kTexts))` up front. The count has to stay within the `uint16_t` range, which it probably easily does. Tests should check that language names and sample texts come back unchanged, that unfilled keys and out-of-range keys give empty text, and that re-storing a key replaces its text.